The log is cut while the program runs at the same size that makes it be deleted at start-up. A long but ordinary run can reach that size and wipe its own earlier lines. The start-up cleanup should keep its limit. While running, the file should only start anew under a real flood, at a bound well above the start-up one.

Today there is one bound, `kTailleMax`, declared in the public journal header next to `Ouverture` and `ouvrir`. `trop_grand` checks a regular file's size against it in both places that use it. `regle_au_demarrage` deletes an oversized file at start, and `borner` truncates the open file to zero when this instance is the only holder. So the running check fires as soon as a normal session grows past the start-up size, and it throws away that session's own history. I want two bounds instead. `trop_grand` takes the bound as a parameter, and each caller passes its own. The start-up value stays as it is, and the running one is far higher, so only a flood hits it. The rule that nothing happens when another instance holds the file stays unchanged.

These bounds and `Ouverture`/`ouvrir` are file-level details, so I'm moving them out of the general header into `journal_fichier.hpp`. That header becomes the file's own first include, and the general header no longer needs `<filesystem>`. Callers of `ouvrir` probably need that include now, which still needs a check. The comment that quotes the old byte count moves as well and is rewritten. Tests should check four things. At start, a file just over the start-up bound is deleted. While running, a file between the two bounds is left alone. A running file past the high bound is truncated when this instance holds it alone. And it is not truncated when another instance holds it.